When a password is typed at the password prompt, or set in the settings' access menu, the digits and dot appear in plain text on the display. Typed passwords should show as one '*' per character on both screens, so onlookers cannot read them.

Today MenuPasswordPrompt builds its entry row with MakeMenuValue as a plain MENU_KIND_NUMBER value and drops the returned pointer. The row renderer's PutChildValue prints the edit text as it is. Nothing marks a row as a password, so the renderer has nothing to act on. I'm giving CMenu2 a secret flag, set through a setter on the row MakeMenuValue returns, and checking it where rows are drawn. I prefer this to a new menu kind, which would have to be handled everywhere kinds are switched on. When the row is secret, the renderer swaps each character of the edit text for '*'. For this file that means keeping the returned pointer, checking it for null and marking it secret. The settings' password row, parameter 66, needs the same treatment.

There is one edge case. KeyBackspace seeds the edit buffer from GetValueText when editing hasn't begun. If a secret row's stored value is shown as stars, those stars would silently become part of the new password. For secret rows, a backspace should therefore start from an empty buffer. A test should check that the prompt shows only stars, dot included, with no digits visible. It should also check that the settings row shows the stored password masked, that a backspace empties the edit, and that the newly typed password is what actually gets stored.